The simulator's inner loop does more work than it needs to every time step. Each step calls the per-step stamp on every working element, even though most of them add nothing to the right-hand side. Handing out pin voltages is a separate pass from the state updates. Small hot helpers such as the conductance stamp and the junction limiting sit behind out-of-line or virtual calls. Large circuits should run faster without any change in results, and editing or rebuilding a circuit must keep behaving correctly.

Right now stampStepRhs clears stepRhs, points rhsTarget at it, and calls stampStep on every element in workingElements. Element's default stampStep is an empty inline virtual, so resistors and other static parts cost a virtual call each step and contribute nothing. I could add a virtual "has step stamp" query, but that would have to be kept in step with every override by hand. Instead I'll define the default stampStep alongside the simulator and have it set a public flag, defaultStepStampReached. On the first assembly after a build, findStepElements calls every working element, clears the flag before each call, and keeps only those that never reach the default. Later assemblies use the cached stepElements. build resets stepElementsFound so that any edit triggers a rediscovery. The first pass still stamps everything, so that step's result is unchanged. One edge case: an override that sometimes forwards to the base would be excluded for good if it forwarded on the first assembly after a build. This probably doesn't occur, but the overrides need a look.

Second, acceptPart writes all pin slots and then updates the elements in a separate pass. I'll reorder collectPinSlots so working elements come first. That way each element gets its voltages right before updateState, while the values are still cached. Wires and grounds follow after, and they only need theirs for the drawing. The permuted scratch vector is unused, so I'll drop it and its assign in build. stampConductance moves inline next to addMatrix.

Tests should check that results match the old full assembly. They should also check that a rebuild after adding a capacitor picks up its step stamp.